An exception thrown inside a preset action can escape back into the editor's event handling. This happens when filling the menu, loading, saving or deleting fails, for example because a file is unreadable or the disk is full. Instead, each such failure should be caught and shown to the user as the action's usual localised failure alert. A failed load should also still close its undo step.

Today the public flows of preset_flows, refresh_preset_menu, load_selected, save and delete_selected, do their work directly. Errors that come back as return values get an alert, but an exception thrown from the preset manager, the file system or the option menu leaves the flow. In load_selected, a throw from load_preset between save_state(true) and save_state(false) also leaves the undo step open. That is the worst case, because a late failure has already reset and set parameters.

I keep each public entry point as a thin wrapper that calls a private body (fill_menu, load_current_entry, save_under_typed_name, delete_current_entry) through a noexcept template, guarded. The template takes the flow's existing failure text, so the alert stays the one users already know. It probably delegates to the shared run_action in action_guard. I prefer one wrapper over a try/catch in every flow. For the load, a scoped undo step closes the step even on a throw, and its destructor must swallow its own error so the load's failure is the one reported. Tests should cover saves into a full disk and into read-only or closed files: each should show the localised "could not be saved" alert and leave old files untouched.